Start-up creates two helper threads: one opens the settings file while the toolkit starts, and a second warms the toolkit up while the window is made. Both jobs should run one after the other on a single helper thread on a second processor. Opening the settings should also parse only the sections start-up reads, not every section in the file, so that the helper finishes sooner.

Today `openInBackground` hands its work to `std::async` with `std::launch::async`, so it gets a thread of its own. That thread builds the store and calls `allKeys()`, which parses every section of the file, including ones start-up never reads. It then moves `m_settings` to the caller's thread so that deferred saves run on the caller's event loop. `ToolkitWarmUp` owns a separate `QThreadPool` capped at one thread. I will make `openInBackground` take a `QThreadPool&` and the list of sections to parse. `main` then creates one pool with a maximum of one thread, before `QApplication` and before anything else of the toolkit, so that the calling thread stays the toolkit's main thread. The same pool goes to `ToolkitWarmUp`, which now borrows it.

`QThreadPool::start` takes a copyable callable, but `std::packaged_task` can only be moved. So I hold the task in a `shared_ptr` and return its future. That future does not block in its destructor the way an async future does, so the pool's lifetime now matters. Since `ToolkitWarmUp` no longer owns the pool, its destructor must call `waitForDone()`. To parse one section, the worker reads a dummy key "-" in it, which probably does not exist, because the first read of any key parses that section whole. With one thread, the warm-up runs only after the store is opened. A test should check that the returned store reads correct values from the requested sections, and that its settings object ends up living on the calling thread.